Typed programs are now also compiled to native code on x86-64 Linux, but the typed-program tests only ever run whichever path the environment happens to pick. If machine code is on, the interpreter goes untested. If it is off, the native path goes untested. Neither path is exercised on payload columns that are slices with a nonzero offset, which is what a caller gets from a sliced table. Every typed-program test should run both interpreted and as machine code wherever the platform supports it, and should also cover sliced payload columns. Both paths must agree with the tree walk.

Today the fixture builds an edge table whose payload columns come straight from JSON, so every column starts at offset zero in its buffers. The typed-program tests are plain TEST cases. They call check_typed_against_tree_walk or check_accept_program_against_tree_walk with a density flag and a seed. Whether a compiled TypedProgram runs interpreted or through native code depends on machine_code_enabled() at compile time, because the builder's finish() consults it. That setting defaults from the TARNWICK_MACHINE_CODE environment variable. So a single test binary exercises only one of the two paths.

I want each typed test to run under both settings, so I'm turning TypedProgramTest into a fixture parameterized on a bool. SetUp saves the current setting and calls set_machine_code_enabled with the parameter. TearDown restores the saved value, so nothing leaks into other suites. The flag's value only takes effect when the program is compiled, so it has to be set before the fixture body compiles anything, and SetUp does exactly that. When the parameter asks for machine code but machine_code_enabled() still reads false, the platform has no backend, and the test should skip rather than quietly repeat the interpreted run. Naming the instantiations "Interpreted" and "MachineCode" makes failures easy to attribute. I could have rerun the binary under two environment settings instead, but that leaves coverage to CI configuration. Parameterizing keeps both runs in one place.

Inside the random check I want to assert that typed->has_machine_code() equals machine_code_enabled(). Otherwise the MachineCode run could silently fall back to the interpreter whenever MachineCode::compile returns nothing, and the test would prove nothing about the generated code. That assertion encodes an expectation: every program the generator produces and the typed compiler accepts is translatable. If that turns out to be too strict for some instruction, I'll learn it here.

The second gap is offsets. Arrow arrays can be slices, and a caller handing in a sliced table gives columns whose data begins partway into the buffers. Value reads must add the array offset, and for boolean data and validity bitmaps that offset counts in bits, not bytes. Hand-written native loads are exactly where that is easy to forget. I'm giving Fixture::make a sliced flag. When it is set, each payload column is concatenated with itself and then sliced from row 3 for the original length, so the column holds the same values rotated by three rows and starts 3 rows into its buffers.

One risk is that Repo::from_tables might copy or normalize the columns, which would make the sliced test vacuous. So make checks that edge_payload()'s "b" column still reports offset 3 and throws otherwise. Only the payload columns are sliced. The id, src and dest columns are left alone, since the change is about payload reads.

New cases are AgreesWithTheTreeWalkOverSlicedColumns with dense ids and seed 10, and AcceptProgramsAgreeWithTheTreeWalkOverSlicedColumns with integer ids and seed 11. Both get fresh seeds so they explore different expressions. The remainder-by-constant test also becomes TEST_P, so its constant-division lowering is checked in both modes. The includes for arrow's concatenate and for dsl/machine_code.h have to come along. The tests should pin down that each mode actually takes its intended path, and that values, kinds and declines match the tree walk on both offset-zero and offset-three columns.